When the indexer cannot write its per-slot state to the settings file, the failure goes unnoticed. The status still reports the slot as up to date, and nothing is logged. On the next start the indexer reads no saved state, so it reindexes everything again, and the user is never told why. A failed state save should always be reported in the log, with the status code and the slot's path. The index should count as up to date only when its state was actually saved.

Right now every path that finishes a pass calls SaveSlotState and ignores the STORESTATUS it returns. NothingModified does this and then sets indexStatus.upToDate to 1 unconditionally for a non-history pass. SaveOutcome does the same in two places. When a pass completes without a stop, it sets upToDate from `walked == STORE_NOERROR` and only afterwards saves the state. When a pass is stopped, it saves the resume state with the note id and counters and sets resumePending. If the save is refused, the in-memory status claims the index is current while the file says nothing. So the next start walks everything from scratch, silently.

I'll put the save and the report in one small helper, used by all three call sites. It calls SaveSlotState, returns true on STORE_NOERROR, and otherwise fetches the slot path with GetSlotPath and logs msgLogSlotStateNotSaved with the status and the path. The log fires regardless of IsDebugLogging, because this failure explains otherwise baffling behaviour. The alternative is to check the status inline at each caller, but that repeats the path lookup and the message three times and invites one call site being missed.

In SaveOutcome the save has to move ahead of the upToDate assignment so that its result can feed `walked == STORE_NOERROR && saved`. In NothingModified, upToDate becomes the save result. In the stopped-pass case I only want the log. The resume bookkeeping there doesn't claim up-to-date, so I leave it as it is. The message resource msgLogSlotStateNotSaved must exist with a status and a path argument, which still needs a check. A test should make the state save fail and confirm three things: upToDate stays 0 after both a no-changes pass and a completed user pass, the message is logged with the path, and a successful save still sets upToDate as before.